Opening the target can lose data. If the target is the same file as the source, or if the program has no way to tell whether it is, emptying the target when it is opened can wipe out the input before it is read. The target should be emptied only when it is known to be a different file. In any other case the run should end with status 3 and "Failed create Target", and an existing target should keep its content. This needs a test, because the failure is silent and the lost file cannot be recovered.

The fault test file drives the record loop and the closing of the files through fopencookie streams that fail on demand. Each such failure ends the process through fatal_error, so the single parameterised test forks. The child points stdout at a fixed temp path and runs the steps. The parent waits, asserts WIFEXITED, and then checks WEXITSTATUS and the captured output. All of that fork, redirect and wait code sits inline in end_with_status_3_and_keep_what_was_written. Opening the target is not covered at all. That is the gap I need to close now that opening moves into open_source and open_target, and the target is emptied only once it is known to differ from the source.

The new case also ends the process, so it needs the same child machinery. Rather than copy the fork block, I'll pull it into a run_in_child helper that takes the steps as a std::function. It returns a small child_result with the exit status and what the child printed. When the child did not exit normally, I report the status as -1. That turns the old ASSERT_TRUE(WIFEXITED) into a plain mismatch against 3, which still fails loudly. I'll put the pid into the output file name so that two test binaries running at once in the same temp directory do not clobber each other's captured stdout. The helper removes that file after reading it. The stream_log in shared memory stays in the fault test, because only that test needs to see what the child wrote through its cookies.

The interesting case for open_target is the unknown one. compare_files works from file identities, not names. A stream the C library makes with fopencookie has no descriptor behind it, so nothing can say whether it is the target's file. That makes it a natural way to force sameness::unknown without depending on filesystem tricks. A genuine same-file case would need real descriptors and is probably better covered elsewhere. In the child I set source_file to a fopencookie stream with a null cookie and no callbacks. It is never read, only compared, and then I call open_target on a temp path.

The property to pin down is that refusing does not empty the file first. That is why open_for_writing keeps the content, and why emptying happens afterwards through empty_file, only once the files are known to differ. If open_target opened the file in truncating mode before deciding, the test would still see status 3, yet the content would already be gone. So the test writes "kept" into the target beforehand and reads it back afterwards. The test must also check the exit status of 3 and the exact message "Failed create Target\n", so that a refusal is reported like any other failed creation and not as some other error.

This test only reaches the case where the target already exists. The task describes an existing target being refused, and I'll word the test comment the same way rather than claim anything about a missing target. The target path also carries the pid, and the test removes the file at the end. It still needs a look whether fopencookie with all-null functions is accepted on every libc we build against. The fault table already relies on fopencookie, so that is probably fine.

Beyond this file, the header needs the open_source and open_target declarations. open_target's body has to follow the order of opening without truncating, comparing, refusing on anything but different, and only then emptying. I'll also update the file's opening comment. The child process is now an implementation detail of run_in_child, and the file also covers opening the target.